Today the only way to learn how long an audio file is, is to decode the whole file, and the length comes back only as a side effect of that. Callers that need just the length, for example to show it or to check a file before doing heavy work, have to pay for a full decode. Add a cheap way to ask a file for its declared duration in seconds. It should read only the container and give 0 when the file declares no duration. It should fail the same way decoding does when the file cannot be opened or holds no audio.

Right now decodeAudioFile works out durationSeconds inline. It uses the stream's own duration, scaled by its time_base, when that value is set and positive. Otherwise it falls back to the container's duration divided by AV_TIME_BASE. If neither is set, the value stays at its default. Nothing outside the decode path can get this number without opening a decoder and running through every packet.

I'll move that two-step rule into one helper in the anonymous namespace. decodeAudioFile and the new probeAudioDuration can then share it, so the two can't drift apart. I'd rather not have the probe call decodeAudioFile and throw the samples away, because that keeps the cost we're trying to avoid. The probe calls quietFFmpegLog, opens the input, and ties avformat_close_input to a unique_ptr over the context pointer so every early throw cleans up. It then picks the best audio stream with av_find_best_stream. A failed open or a missing audio stream becomes a MediaError carrying FFmpeg's error text, which matches how decoding reports problems. I'm deliberately not calling avformat_find_stream_info. The header comment promises the read happens without decoding. It also promises that every fragment of a fragmented MPEG-4 file counts, even an unfinished one, and I need to confirm that plain avformat_open_input delivers this for such files.

The header gets a declaration with a comment saying it returns 0 when nothing is declared and throws MediaError. Tests should cover four cases. First, a file whose stream carries a duration, where the probe should agree with decodeAudioFile. Second, a file with only a container duration. Third, a non-audio or unreadable file, which should throw. Fourth, a fragmented MP4 left incomplete, where the probe should still report the length of the fragments written so far.